When a parameterized yield or attack-notice test fails, or when test names are listed, gtest prints each case as a raw byte dump of the struct. That output is unreadable. Each case should be printed by its human-readable name, so a failing case can be identified at a glance.

YieldCase and NoticeCase are plain structs handed to TestWithParam and WithParamInterface. Neither type has a printer, so gtest falls back to dumping the object's bytes in its failure messages. With a std::string and std::array members inside, that dump is noise. Both structs already carry a name member that describes the case. The cheapest fix is a PrintTo overload for each type, written as a free function next to the struct so gtest finds it by argument-dependent lookup. It writes c.name to the stream, and the file needs <ostream>.

I prefer PrintTo to an operator<< because it only affects gtest output and adds no general streaming to these test types. The neighbouring price and strength test file is getting the same treatment. Its structs without a name field print their key fields instead. A quick check is to force one case to fail and confirm the name appears in place of the byte dump.